Kavrix writes note file headers and records from whatever picture it last had of the file. If the file is edited or replaced by another program in the meantime, stale counts or record numbers overwrite it. Writes should refuse when the file is not what Kavrix last saw, and the caller should learn why.

Right now RecordFile::writeNoSync checks mayWrite before it does pwriteAll. The batch commits take the exclusive lock and check mayWrite, then go ahead. Nothing compares the open descriptor, or the file the path now names, with the file the caller read earlier. So a file that was replaced or rewritten between read and write gets our old header count. I will keep an expected identity on RecordFile. A stillAsExpected check then needs the descriptor's identity to equal it, and the path's identity to be the same file as the descriptor.

This is a check at the point of writing, not a compare earlier in the note layer, because it has to run under the file's lock. That is why RecordBatch::commit and RecordBatchGroup::commit also call it once the lock is held. When the identity does not exist, or the fd is closed, nothing is checked, so new files still work. A failure sets changedOutside_ and error_ so the note layer can report changedOutside. After a write, identity() gives the caller the new identity to keep. Tests should cover writing after an outside modification, and after the path is replaced by a new file. Both must leave the bytes untouched and report changedOutside, while an unguarded or fresh-file write still succeeds.